The readout turns recorder second counters into calendar times through a shared global epoch. Because of that, tests must save, set and restore that global by hand, and callers cannot say which epoch applies. The epoch should travel with each readout call instead, so tests are self-contained.

Right now readDevice takes the link, the crane list and the two report sinks. Deep inside, the slot's readout counter becomes a timestamp through recorderTime, which reads the global recorderEpoch from app/globals.h. The sim tests show what that costs. Each one saves recorderEpoch, assigns computeRecorderEpoch(), and restores the old value at the end. If an assertion aborts the test early, the restore never runs. I'll thread the epoch through explicitly. readDevice and the Readout class take an int32_t recorderEpoch and keep it as a const member. recorderTime takes it as a second argument. That is better than a scoped guard around the global, because every caller, the app included, then states its epoch.

This file, the readout-over-sim test helper, now has to include link/codings.h and pass computeRecorderEpoch() on both the IrDA path and the serial path. openSerial now also needs a second argument, probably an options struct, so I pass {} to keep the defaults. The helper's result is still what summary(cranes) returns, so the existing expectations should pin down the timestamps unchanged. Other callers of readDevice and recorderTime still need a look.